Today the viewer always draws the frame over black (or over the stored background surface) and always paints the frame number and size across the top of the picture. Users who work with sprites or keyed art have no way to see which pixels are meant to be transparent, and no way to see the picture unobstructed. The View menu should let them show the frame over black, a checkerboard or a colour of their choice. It should also let them treat a chosen key colour as transparent, with T as a shortcut, and hide or show the status text.

The command table drives both the menus and dispatch. Each row carries a prompt, may carry a menu popup and menu text, and either a frame command, a viewer command, or an argument command with an argument. The zoom rows already use the argument column so that one handler serves a family. The painting side is gaining a look (backdrop, key transparency, status line) and a key mask that it checks against the frame size. What is missing is a way for the user to reach any of it, so this table needs rows for it.

I'll add three backdrop rows that share OnBackdrop and IsBackdrop, each carrying its ViewBackdrop in the argument, the same way the zoom rows carry their mode. A separator goes before the first one. Key transparency and the status line are plain toggles, each with a checked predicate. Choosing the key colour is a frame command with no check mark. T appears both in the menu text after a tab and as the shortcut. The ids 32820–32825 and the CommandArgument backdrop field go in the header, and CMainFrame gets the handlers. Those handlers pass the work on to the view-look helpers.

There are some edge cases. With no view, IsStatusLineShown reports true and IsBackdrop reports Black, which matches the defaults. The cached key mask must be dropped whenever the frame or file changes, so RunCommand, PlayStep and OpenFileWithoutDialog call ForgetKeyMask. Tests should cover three things: the radio check follows the selected backdrop, T toggles the check, and hiding the status line stops the text from being drawn.